The safe-replace file writer's header exposes POSIX file descriptors and mode bits in its private state. That ties every user of the header to one platform, even though the program also targets Windows. The class's public interface should stay the same, but its header should no longer commit to any system's way of holding files. That way a Windows build can give the class its own internals without touching callers.

Today SafeReplace keeps raw ints in its header for the target, the folder and the temporary file: targetFd_, folderFd_ and tempFd_. It also keeps targetReadable_, syncFolder_ and oldMode_ there. The default constructor is defaulted, and the destructor is inline and calls Cancel(). All of this is POSIX detail sitting in a header that callers include, such as the results sink that wraps it. I plan to move that state into a forward-declared Handles struct held by a std::unique_ptr, which means including <memory>. The fields existed_, tempName_, baseName_, pending_ and error_ are portable, so they stay in the class.

Because Handles is incomplete in the header, the constructor and destructor must be defined where Handles is complete, probably in each platform's source file. The default constructor now delegates to the Options one, so h_ is always allocated. The destructor still has to call Cancel() before h_ goes away. Copying remains deleted. Each implementation file then reaches its handles through h_. Existing tests of Open, Write, Commit and Cancel should pin down that behaviour is unchanged. That includes the case where destroying an uncommitted writer leaves the target untouched and removes the temporary file.